The gesture code across the diagram editor is formatted by hand and does not match the project's formatter settings. The Gesture enum and its name table are packed on a couple of lines with ragged spacing, which makes it hard to check the two against each other. Bring these files in line with the formatter, without changing behaviour.

Right now Gesture is declared on two crowded lines, and kGestureNames is a three-line array with uneven column padding. Because it is hard to line up the enum values with their strings, it is easy to insert a gesture in one place and forget the other. The other gesture files have the same kind of drift: GestureKey is written several values to a line, the trailing comments on Dragged, Connected and ConnectFrom are not aligned, and a few short case bodies and an if statement break lines where the formatter would keep them together. The cause is plain: this code does not follow the formatter.

I'll just run the project's formatter instead of hand-tuning a layout, since that settles the style and keeps it from drifting again. This is whitespace only. The enumerators, their order, the name strings, the switch logic and the German messages all stay exactly the same. Since DiagramGesture probably indexes kGestureNames with the Gesture value, the order matters, so I will check it is unchanged. No new test is needed. The existing gesture tests should pass without changes, and a formatter check with zero differences is the thing to confirm.